The fuzz block kernels read the two ends of each gain interpolation from the curve table as two separate loads. They should instead get both neighbouring entries in a single 64-bit read. Output must stay bit-for-bit identical to the reference, for every curve row.

Right now fillFuzzTable writes three rows of kFuzzRowLength floats into FuzzTable. GroupSettings carries a pointer to one row, and the kernels interpolate between row[i] and row[i+1]. Only the first 512 positions are ever interpolated. So I can build a second form of the table after the rows are filled: for each row and each of the first kGainPairsPerRow positions, store row[k] and row[k+1] next to each other, 8-byte aligned, so a single 64-bit load fetches both ends. I fill this from FuzzTable and do not compute it again, so the values are exactly the same floats and bit-exactness holds. Keeping FuzzTable matters because groupSettings still reads the reference entry from fuzzRow.

The upper neighbour needs a bounds guard: where k+1 would reach kFuzzRowLength, it falls back to k. With 512 pairs in a 2048 row this never fires, but it costs nothing. Beyond this, GroupSettings has to carry a pointer to the pairs for the row. The kernels then need to load from it, and curveRow has to be shared so the row clamping stays the same. The tests should compare each group's output to the reference bit for bit, across all three curves and depths up to the top interpolated position.